Every station reader repeats the same opening and closing by hand: start the read, zero the caller's outputs when the library is not open, fetch the station entry, run the axis checks, finish the read. A few readers, such as the marking ADC and buffer-state getters, check "open" and look up the station themselves instead. Readers should share one start and end so they cannot drift apart in status codes or in what they zero.

Today most readers call readerStart, zero their output pointers only when the result is ERR_Open_Station_Fail, return any other status as is, then take stationTable.entry[index], often call axisChecks, write their values and return readerEnd(station). AXF_Marking_Get_ADC_Net and AXF_Buffer_Get_State_Net test stationsOpen and call findStation directly, so their path differs from readerStart's. The ADC one even says it returns ERR_Beyond_Station_Number "as every other call" does, which probably matches the -19 readerStart gives, but I still need to confirm that, and whatever else readerStart does, before routing them through it. Multi-output readers also list one zeroOut call per pointer.

I'll make zeroOut variadic with a fold that skips null pointers. That keeps the old behaviour where AXF_Get_Output_Net wrote 0 only when levels was non-null. A station-level template will take a "zero" callable and a body(index, entry). An axis-level one built on it will add axisChecks, look up axes[e.axisBase + axis], let the read callable return void or a status (an if constexpr on its return type), and finish with readerEnd. Lambdas keep each reader's own logic inline without macros. Readers that do coordinate checks, like getStopProfile, use only the station-level form. Tests should cover four cases: not open zeroes every non-null output and returns ERR_Open_Station_Fail; an unknown station number leaves outputs untouched; axis-check failures come back unchanged; and a successful read returns readerEnd's status.